The check that decides whether an open foreign element ends an element scope treats MathML and SVG alike. An SVG element named like a MathML text integration point (say mi), or a MathML element named title or desc, is taken as a boundary, though the HTML standard lists mi, mo, mn, ms, mtext and annotation-xml only in MathML and foreignObject, desc and title only in SVG. In select scope, foreign elements never stop the search, though every element other than option and optgroup should. Scope lookups through foreign content should follow the standard exactly.

Today `Tree::boundary` handles any element whose space is not Html with one rule: it is a boundary only if the scope is neither Table nor Select and its tag is in a single set that mixes the MathML integration points with the SVG ones. The set is keyed by GumboTag alone, so the namespace is lost. A `title` opened inside math, or an `mi` opened inside svg, is treated as a scope end when it should not be. Separately, the early return makes Select scope never stop at a foreign element. Select scope is defined by exclusion, so everything except option and optgroup stops it, and that includes foreign elements.

I split the set in two, one for MathML and one for SVG, and choose by `open.space`. Putting the namespace into a combined lookup would also work, but two small sets read directly against the standard's lists and keep the one-line test per space. Ordering matters. Select returns true before anything else. Table returns false, which keeps what the old code did, since table scope ends only at html, table and template in the HTML namespace. Every other scope (Default, Button, ListItem and so on) then uses the namespace-specific set. The HTML branch and the switch below it stay as they are.

This belongs with the work on elements kept past the depth limit. There, end tags walk the stack themselves: they close foreign elements by name, and then follow the HTML rule that stops at a special element. That needs `Tree::special` to be public, and templates need to be followed past the depth because their content is read in modes of their own. Those pieces have to agree with what `boundary` says about foreign elements. Any other callers of the old set name probably need a look as well.

Tests should pin down several cases. `<math><title>` must not block a Default-scope lookup, and `<svg><mi>` must not either. `<svg><title>` and `<math><mtext>` must still block one. A select-scope lookup must stop at an open svg or math element. The template-inside-select tails in the bounded-depth tests check that order is kept at several depths around the limit.